Saving a file through the page can quietly change who may read or use it. When the file is replaced by a new one, its ACL and extended attributes are lost, and a folder's default ACL can even let in people the old file kept out. When the file is written in place instead, a full disk or a parallel save can leave it mixed or cut short. Saves should keep everything that controls access to a file, and an in-place write should either land whole or leave the old text.

Today, when `rename_keeps_the_file` allows it, `save_whole_file` writes a new file and renames it over the old one. Before that, `take_over_owner_and_mode` carries over only the owner, the group and the permission bits. ACLs and other extended attributes are dropped, and whatever default ACL the folder hands the new file stays on it. I want to replace that helper with `take_over_the_file`. It does the chown first, because a change of owner clears the set-id bits and a file capability. Then it copies exactly the previous file's extended attributes, which also sets the ACL and the bits it implies. Then it does the chmod, for the set-id and sticky bits. Last, it reads everything back, since a file system can accept a value and keep a different one.

If any step fails, the save should write in place rather than leave the file different from before. That matches how a refused chown is handled now. The in-place path then has to get stronger. It should take a lock against other saves, reserve the new size before changing any byte, and sync before answering. That needs new headers for extended attributes, space reservation and the write lock. Tests should cover a file with an access ACL inside a folder that has a default ACL, a copied attribute that reads back differently (the save must fall back to writing in place), and a full disk (the old text must survive).